The Utilities menu items Renumber, Remove Blocknumbers, Compress, Expand, Modify, Rotate and Min/Max are disabled placeholders. They should work on the active document. Saving a file that was expanded should also offer to compress it first, so users can tidy CNC programs without hand editing.

Today buildMenus registers every Utilities entry through notYet, so each one is disabled. The main frame header holds the app, the MDI area and the document manager, but nothing that owns the utility commands. I'll give the frame a std::unique_ptr<UtilityCommands>, created in the constructor beside DocumentManager, and add the <memory> include. A small local lambda in buildMenus binds each menu entry to a member-function pointer through onFrame. It also adds the action to m_documentActions, so the actions turn off when no document is open. I use a member-function pointer because it avoids seven near-identical lambdas. Cycle time and the rest stay as notYet.

The compress-before-save prompt belongs in DocumentManager. It asks only when the document is expanded and has lines, and it respects the undoForUtilities setting. The menu test needs a new disabled sample: Renumber is live now, so it moves to C&ycle time. Tests should also check the prompt on both save paths, save and saveAs.